Searching a large document is slow because every search after an edit first copies the whole editor text into newly allocated memory. That copy costs more than the search itself. Repeated find and replace-all on big files should stay fast after each change.

Right now TextSnapshot caches the editor text. On each textChanged it marks itself invalid and also drops the string. The next text() call then fetches a brand-new QString from Lines().text(). For a large document this means a fresh allocation and a full decode on every search after every edit, and that dominates the search cost. I want to keep m_text's storage alive between changes and decode into it in place. On a change I will only clear m_valid, and text() will fill the existing buffer through a new MemoLines::readText.

readText sizes the buffer to the byte length, since UTF-8 never needs more UTF-16 units than bytes. It decodes straight from the Scintilla character pointer and then shrinks to the real length. It must handle an empty document by resizing to zero. The buffer is reused only when nothing else shares it. Because text() returns a copy, a caller that holds on to the old string would force a detach, so that case still needs a look. A test should check that edits give fresh text, including multibyte characters and an empty document. The benchmark gets a "find"/"replace" argument so each half can be timed alone.